The HomeField picture test points the window's own camera before loading the zone. The zone, though, creates its level camera from the shipped configuration, so the picture never comes from the camera the game actually uses. Frames should render from that camera, placed at the HomeField eye and target, and it should stay current each frame.

Today TakePicture calls the static CZoneWorld::LookFrom with HomeFieldCamera and HomeFieldTarget before the zone exists. That moves the window camera's scene node. Then world.Load builds the zone. Once the helper copies the Camera config node so the zone builds its own camera, anything aimed before the load is ignored, because the level camera doesn't exist yet. So the aiming has to happen after loading. The helper's LookFrom now stores the eye and target, which default to the HomeField values. Load calls LookFrom on the level camera after LoadZone and updates the loader once so paging centres on it.

That makes the explicit LookFrom in TakePicture redundant, so I drop it. The level camera is driven through the graphics manager. To keep it current across the 25 frames, each iteration should call world.Mgr().UpdateCamera with a fresh CTiming before updating the zone. The fixed frame delay and srand seed stay as they are. The picture test should pin down that the surface object set comes out the same from the level camera's viewpoint. The helper's destructor also has to destroy that camera, so later tests get a clean window camera.